When a backup made by this program is cut short and loses its end mark, the reader still accepts it as an older unmarked backup that may have lost lines at its end. It should refuse it instead. A file holding K or Q lines can only come from a backup that ends with its mark, so a missing mark means lost data.

Right now BackupReader::Read reads each line, pushes records, and afterwards only rejects a file that holds no records, unless it is the empty database's backup, which is its end mark alone. An unmarked file gets through with marked false, and the caller treats it as an older backup that may be short at its end. That leniency is right for older backups. But `held` already tracks which line kinds appeared, and the K and Q kinds (BackupFormat::kKeys and kExact) only ever come from backups that are written with an end mark. So if either is present and `marked` is false, the file must be truncated. I add that check after the loop and before the empty-records check, and fail with kInputPastEnd, level 3, and a message saying the end mark is missing.

The header comment on Read also needs to list this new failure. A test should cover several files. An unmarked file with a K line must fail, and so must one with a Q line. An unmarked file with only older kinds must still load with marked false. A marked file with K or Q lines must still load as before.